The command-line tool's failure paths are barely tested: for export, only writing into a missing folder is checked; for loading, only a missing file, a malformed plist and a plist with no data. Nobody confirms what happens when the export target is a file, the disk fills up, or a generated name is too long, or when the input is a folder, empty, not XML, other XML, very deeply nested or cut short. Each case should fail cleanly with the usual message. It should leave the description untouched, keep any existing file it was about to replace, and leave no partial files behind.

Today the test for export failures runs `export --all` into a folder that does not exist. It checks only that the status is 1, that "Error while saving the File." appears three times on stderr, and that stdout is empty. That proves the tool notices one kind of failure. It says nothing about what is left on disk afterwards, or about failures that happen partway through a write. The load tests have a similar gap. They also treat an empty content value as "the file does not exist", so an empty file cannot be tested at all.

I want to turn the single export test into a data-driven one. Each row gets an export folder, a flag for a full disk, the first track's name, and how many of the three streams should fail. The rows are a missing folder, the description file itself used as the folder, a full disk, and a 300-character track name. With the long name I expect only two failures, because the extras stream's file name does not include the track name. For every row I compare stderr exactly with the message repeated once per failure, and I expect one stdout line for each stream that succeeded. I also check that the description file is byte-for-byte unchanged. I seed a "keep me" file under the extras stream's name and export with `--if-exists replace`. When all three streams fail, that file must survive intact. When only two fail, it must be overwritten with real output starting with the BOM and "//Quendrix". Finally, the folder must hold exactly that file and the description, so no half-written or temporary files are left behind.

To simulate a full disk, I don't want to mount anything. The simplest option is to lower RLIMIT_FSIZE to 16 bytes before launching the tool, since a child process inherits the limit. Exceeding the limit normally raises SIGXFSZ, which would kill the tool instead of letting it report a failed write. So I ignore that signal in the test process, and the ignored disposition carries across exec too. I restore both the limit and the signal right after the run so later tests are unaffected. This is why the file needs `<csignal>` and `<sys/resource.h>`. If the tool currently writes its output in place, a short write here would probably leave a truncated file, or clobber the existing one. The assertions on leftovers and on "keep me" are meant to catch exactly that. The export code itself may need to change to match, and I still need to check how it writes.

For loading, I separate a null QByteArray (the file is missing) from an empty one (an empty file is written), and I add a "FOLDER" marker that creates a directory at that path. I also assert that the whole content gets written, so a short write cannot quietly turn a test into a different case. The new rows are a folder, an empty file, PNG-like binary bytes, HTML, a plist nested a million dicts deep, a file cut off just before the first clip's start key, and a file missing the first clip's verticalAlignment key and its value. The deep nesting must end in the ordinary no-data message and not a crash. That probably matters for the parser's recursion, which I need to look at.

The expected messages come from the existing parser's wording. For the cut file I compute the line number from the number of newlines before the cut, so the test follows the sample data instead of hard-coding a number. For the file with the missing alignment, the next node sits where the alignment should be, and the tool should report it as unreadable rather than guessing.

Each case still goes through both `list` and `export --all`, as the existing loop does, so the messages have to match for both commands.